When a sound is played with a pitch, pan or gain that OpenAL will not accept, the source ignores the bad value and keeps whatever it was set to by the sound it played last. Such values include NaN, a negative pitch, an infinite pan or a negative gain. The new sound then plays at the wrong pitch, position or loudness depending on unrelated history, which is hard to track down. Playing a sound should give a predictable result whatever values come in. Unusable values should fall back to the ordinary defaults, and a negative gain should mean silence. The sound should still start playing.

Today playSound picks a source index for the group, bails out with kCDResultNoSource if there is none, and hands pitch, pan and gain on to the source. OpenAL rejects certain values. A NaN or negative AL_PITCH is refused, a non-finite position is refused, and a negative gain is refused. A rejected set call leaves the property unchanged, so sources that are reused across plays keep the previous sound's settings. The cause is the missing check on the inputs, not the reuse of sources.

I clean the three values right after the source is found and before the _sourceInfo is touched. For pitch, "not (pitch >= 0)" catches NaN and negatives in one comparison, and both become 1. For pan, anything not std::isfinite becomes 0, which covers NaN and both infinities; finite negatives such as -0.5 stay as they are. For gain, NaN becomes 1 and negatives become 0, since a negative gain reads most naturally as silence, not as the default volume. Clamping where the values enter, rather than checking AL errors after each set call, keeps the behaviour independent of the driver. Zero pitch passes the check unchanged. I leave it alone and don't claim anything about it. The engine file needs cmath included.

The test uses a group with a single source so the second play must reuse it. First I play with distinctive settings (2.0, 0.5, 0.3), then with the bad values, and read back AL_PITCH, AL_GAIN and position[0]. Three cases pin it down: all-NaN gives defaults, negatives give pitch 1, pan kept at -0.5 and gain 0, and -inf pan with normal pitch and gain gives pan 0 and leaves the others untouched. Each case also checks the source is AL_PLAYING. The test file needs limits included for the NaN and infinity constants.